The media layer comes in two copies today. The screensaver's music and the maker's preview use one wrapper over the media control interface. The Music page's audition player uses a second one with its own interface. The preview also converts a project's path to the code page itself before handing it over.

I want a single media layer that all three players use. It should take UTF-8 paths and still find a file whose name the code page cannot hold, such as a Japanese name under a Western code page. It should say why a file will not open. For the Music page, it should refuse straight away when the machine has no sound device of the file's kind.

Right now `MediaPlayer` has `Open` returning nothing, because failures count as "finished" at the next check. The screensaver's music list and the preview drive it. The preview converts a UTF-8 path to something the code-page calls can find: its test checks that the journalled path differs from the UTF-8 one and that `GetFileAttributesA` finds it. The Music page has its own `AuditionMedia` interface, with `Open` and `PlayFrom` reporting a reason, plus `Halt` and `Playing`, and `CMciAuditionMedia` behind it. That is two wrappers over the same interface, and only one caller deals with foreign names.

I'll fold `AuditionMedia` into `MediaPlayer`. `Open` and `PlayFrom` will return a bool with an optional `why`, `Play()` becomes `PlayFrom(0)`, and `Halt` and `Playing` join the interface. `AuditionPlayer` then takes a `MediaPlayer&`, and the Music page builds a `CMciPlayer` with device checking switched on. The path conversion moves into `CMciPlayer` through something like `AnsiPathForMedia`, since the media calls want code-page paths. That way every caller simply passes UTF-8, rather than each one repeating the preview's trick; the preview then hands the path over unchanged. The Win32 track-file helpers move to wide calls over `Utf8ToUtf16`, and `TemporaryFolder` returns UTF-8, so names outside the code page survive all the way through.

The edge cases come from machines without sound. There, opening can fail for a device reason, so the foreign-name test can only demand that a failure is never `MCIERR_FILE_NOT_FOUND`, and that `opened` matches `has_device()`. The existing test must keep passing: a file the layer cannot open still counts as open, stopped and finished, so the screensaver's behaviour stays. Device checking only applies when it is asked for, and the screensaver does not ask.

For tests, I'll write the Japanese-named WAV with `CreateFileW` and check that the code-page form of its path passes `GetFileAttributesA`. Then I'll open it through the player and delete it with `DeleteFileW`. A second test opens a MIDI stub with checking on: when `midiOutGetNumDevs()` is zero it must refuse with "there is no sound device", and otherwise it must not give that reason. The preview test becomes a plain check that the journal reads "open " followed by the UTF-8 path. The header comment should now name all three players.